When the HTTP client issues GET requests and uploads, the exact percent-encoded URL it builds and logs is not what goes to the wire. It is first parsed back into a QUrl and then re-encoded, and that round trip can reject or alter the string. The request should go out byte-for-byte as constructed, so that what is logged matches what is sent.

Right now `HttpClient::get` and `HttpClient::upload` assemble an already-encoded `wire` byte array, log it, and then call `QUrl::fromEncoded(wire, QUrl::StrictMode)` before handing the result to `send`. `send` passes the QUrl to `CurlTransfer::start`, which calls `url.toEncoded()` again to fill `t->url`. In strict mode the parse can fail on input it considers invalid, and the re-encode can normalise the escaping. Either way the bytes curl receives can differ from the logged string. The only other use of the QUrl inside `start` is `url.scheme()`, which decides whether redirects are limited to https.

I'll add a `CurlTransfer::start` overload that takes the encoded URL as a QByteArray and stores it unchanged. The existing QUrl overload becomes a thin wrapper that encodes and forwards, so other callers probably keep working. Because there is no QUrl in the new overload, I detect the scheme with a case-insensitive check for a leading "https:" that also guards against strings shorter than six bytes. `HttpClient::send` switches to the byte-array signature, and the two call sites stop round-tripping. A test should confirm that an unusual but intentional encoding in `wire` reaches `t->url` exactly. It should also confirm that redirects are restricted to https for both "https:" and "HTTPS:" prefixes, and that "http,https" is allowed for plain http.